The kestrel library's public functions are not exported when it is built as a shared library, a Windows DLL especially. This covers the details helpers (ParseDetails, UnmarkedTargets, DetailsWithTargets, MarkedForReplacement, TargetEntryProblem, SplitMessages), the interruption calls, the import class and the C API. Programs and tests that link against the shared build cannot resolve these symbols. Every public declaration should be visible from the shared library, and static builds should keep working as they do now.

Right now this header declares its helpers as plain free functions in namespace kestrel. ParseDetails, UnmarkedTargets, UnmarkedEntry, DetailsWithTargets, MarkedForReplacement, TargetEntryProblem and SplitMessages have no visibility or dllexport annotation. In a static build that is fine. In a shared build with hidden default visibility, or on MSVC where nothing is exported unless marked, a client's references to them fail to link. The same gap exists in the interruption header, in clsImport, and in the C entry points such as kestrel_create and kestrel_details_with_targets. So I am fixing this across the whole public surface, not only this file.

I'll include the common export header, "kestrel/export.h", and put KESTREL_API in front of each declaration here. The macro probably expands to dllexport while the library itself is compiled, to dllimport for consumers, to default visibility on GCC and Clang, and to nothing for static builds; that mapping needs a look. One shared macro is better than per-file attributes or a .def file, because classes like clsImport can carry it directly and the C API gets it inside its extern "C" block. Nothing about behaviour changes, only linkage. Struct DetailsView stays unannotated since it has no out-of-line members. The build has to define the export symbol when compiling the library target. A test should link a small consumer against the shared build and call one function from each header, such as ParseDetails and kestrel_create, so a missed annotation fails the link.